The pixel lookup in `Window::At` works out the word index twice, once for 4-byte pixels and once for 2-byte ones, and the two copies can drift apart. I want the index worked out once from the pixels-per-word count, with results for both depths unchanged.

`At` computes `per_word` as `4 / bpp` and then the row offset as `(width + per_word - 1) / per_word * y`. For bpp 4 it adds `x`, and for bpp 2 it adds `x / 2`. Both column terms are just `x / per_word`, because `per_word` is 1 when bpp is 4 and 2 when bpp is 2. So I can fold the row and column into one index, read the word once, and pick the return value afterwards: the whole word for bpp 4, otherwise the low or high 16 bits depending on whether `x` is even.

One small difference: the full index is now computed in `int` and cast to `size_t` once, rather than casting the row and `x` separately. The row was already computed in `int`, so this only matters if adding the column pushes the sum past `int`. That is probably out of reach for real window sizes. Any bpp value other than 2 or 4 still falls into the 16-bit half selection, but it now reads the word at `x / per_word` rather than `x / 2`, so its result is not the same as before. A test should read pixels at even and odd `x` on several rows with an odd `width` at bpp 2, and at bpp 4, and check them against known words.